The command-line converter cannot render MIDI songs: it runs without any sound font, so every .mid file fails where the desktop app would convert it. Tracker modules should keep converting correctly too. Both kinds of song should produce audible output and stop exactly at the song's end, with the right length at whatever output rate the user picks with --rate, not just at 44100.

Today RunCommand builds its RunEnvironment with nullptr in the sound-font slot. A MIDI file in a CLI run probably ends up with the sound-font-missing status. The run engine already knows how to use a SoundFontService, so the CLI only needs a real one. I'll add a service backed by the shared audio library, built from audio::SharedAudioLibrary() next to the other objects in RunCommand and passed by address. For the bass back-end to implement the interface without pulling in the run-list and prompt header, I'll move SoundFontService, with its IsLoaded, Load and ProgramFolder contract, into its own engine header and include that from the run header. The service must load the font once and keep it. Its ProgramFolder still has to say where the user can drop the font file.

The test has to pin down length as well as "it converts". A rendered song has no natural frame count, so a render loop that counts in the library's internal rate, or that never stops, would pass a plain smoke test. I'll convert a known 1.5 s two-note MIDI and a 7.68 s square-wave module at both 44100 and 22050. The MIDI output must be exactly rate × 3/2 stereo frames. The module gets a tolerance of a hundredth of a second (rate × 0.01 frames), since its timing comes from tick rounding. A peak above 1000 proves the MIDI render is not silence. The fixtures come from the bass test support header.